An HTTP request made through the client cannot be interrupted. When the work that issued it is being cancelled, say because an account flow is abandoned or the app shuts down, a request the server holds open keeps its thread busy until the time limit runs out. A stop request should end a transfer at once, even one not yet started, and report a recognisable "cut short" failure. That should hold whether the stop comes from a token passed in or from the work running on the calling thread.

Today send, stream and send_to take only the request, a body, a body limit or sink, and nothing else. The transfer runs through curl_easy_perform. The only way to cancel it is the progress callback, which looks at an atomic cancelled flag, and libcurl need call that callback only once a second. So even a wired-in stop would lag, and nothing a caller's stop_token does reaches the transfer. A thread waiting on a held answer sits there until the time limit.

I'll give each method a std::stop_token parameter that defaults to this_thread_stop_token(). Existing callers then pick up the stop of the work they run in without edits, and tests can pass their own token. The SecretStore calls get the same default. Polling the token from on_progress alone is too slow, so the Impl gets its own CURLM multi handle. The transfer loop waits in curl_multi_poll, and a stop callback calls curl_multi_wakeup, so the loop checks the token as soon as it wakes. on_progress stays as a backstop that checks both the token and the old cancelled flag. The multi handle also keeps connections and has to be cleaned up in ~Impl. The Curl function table trades easy_perform for the multi entry points. A token that is already stopped returns before anything is sent. The error text should be one public constant, cut_short_text, so callers and tests can match on it.

The test should hold a response for a long time and stop mid-transfer, once through an explicit token and once through ScopedStopToken. Each call should end well under the hold time with cut_short_text. A pre-stopped call should leave the server's hit count unchanged.